The document file picker behaves differently on each form. The law-paper and rule forms each set their own sizing for the folder and file lists, so the sizing is repeated, and the lists stay stale between openings. A file saved or a folder or volume made since the last opening is not offered. The picker should size its own lists the same way on every form. It should also read the drives, folders and files anew each time it opens, with the current folder's subfolders in view.

Right now FrmLawPaper::buildInputs creates the DocumentFilePicker and then loops over FraPath->DirList and FraPath->FileList. It gives each list an Expanding/Ignored size policy and a minimum height of seven font lines. FrmRule::buildInputs does the same, and both include platform/FileLists.h only for that loop. The sizing concerns the picker itself, not its host. So I am moving the loop into the DocumentFilePicker constructor, with a comment: the lists take the height the host's frame gives. After that the forms just construct the picker and lay it out, and the FileLists.h include is dropped here. The gridding of FraAJXX and the side frame stays as it is.

The staleness fix belongs in the picker and the lists too. CmdFindFile_Click should refresh DriveList and set FileList's path every time it opens. DirList::setPath should refill even when the path is unchanged, and it should scroll the current folder to the top. Tests should open the picker twice and check two things. A file and a subfolder added in between must appear, and even with a deep path the current folder and its subfolders must show without scrolling. They should also check that the picker's X stays reachable when the window is shrunk.